Grouping a face list into families, and building its search index, today needs the records copied or moved into a library that sorts them. A list that is shared elsewhere cannot be grouped where it lies. It should be groupable without being copied or reordered, and the answers must match what a library built from it gives.

Today `families` takes a span of `FaceRecord` values, and `sort_faces` reorders a vector by moving its records. Building families therefore means owning a sorted copy of the list: the scan command probably hands its faces to `build_library` or `build_families` by value. For a list shared with something else, that copy is wasted. My plan is to keep the list where it is and order pointers to its records instead. I split the ordering out of `sort_faces` into a `face_order` that returns positions, and `sort_faces` then applies that order. I also add a `families` overload over a span of `const FaceRecord*`. A thin adapter lets the existing body, now a template, read either kind of list, so the grouping logic exists only once.

The search index needs the same kind of pointer overload. Positions in the results must be those of the sorted order, not of the original list. Duplicate FaceIds reached through different paths, and non-Latin names, are the edge cases most likely to differ. A test should group a reversed, unsorted list that contains both. It should then check that every field of every family, and the search results for several queries, equal those of `build_library`. It should also check that no search index is built unless one is asked for.